The height-field surface builder can produce two kinds of mesh, chosen by a boolean flag. One has float32 coordinates and quads wound so that the normals point away from larger values. The other has double-precision coordinates and quads wound so that the normals point towards larger values. The only caller shown, Stratify's surface-from-image path, always asks for the second kind, so the first is dead weight and a trap for later callers. The surface should always come out in the second form, and the choice should go away so the behaviour is the same everywhere.

Today height_field_surface takes an `upward` flag, which defaults to false in the header. It always fills a float32 xyz array with row, column and pixel value. It builds one quad per 2×2 block of pixels. Without the flag, the second and fourth corners are a + 1 and a + cols. With it they are swapped to a + cols and a + 1, so the quad runs p(i, j), p(i + 1, j), p(i + 1, j + 1), p(i, j + 1). With the flag set, the whole float32 array is also converted to float64 by astype just before it goes to numpy_to_vtk. Stratify's create_surface_from_image always passes true. The default mode and the flag only add a branch in the inner loop, an extra copy, and a header comment that describes two behaviours.

I am removing the parameter and hard-coding the upward winding. I am also changing how the double precision is produced. Filling float32 and then converting costs a temporary and a full copy. I would rather allocate xyz as float64 from the start and write doubles directly through the buffer pointer. The input image is still read through ascontiguousarray as float32, so the z value is the float32 value widened to double. That gives exactly what the cast produced before, and row and column indices convert to double exactly. The points should therefore be bit-identical to what the upward path produced. Offsets and the int64 connectivity are unchanged, and so are the empty cases: n_quads is 0 when rows or cols is at most 1.

The signature change touches the header and the caller. The header comment needs rewording to state the single behaviour: float32 values stored in double precision, and the winding chosen so that normals point towards larger values. The Stratify call drops its `true`. Any other caller that relied on the default float32, downward-winding mesh would change behaviour silently. I should search the project for other uses of height_field_surface before settling on this. Any such caller will still compile, which makes it harder to find.

A test should feed a small non-square image, for example 2×3, and check several things. The points array is float64 and holds (r, k, value). The first cell's ids are 0, cols, cols + 1, 1. The cell count is (rows − 1)(cols − 1). A 1×N image yields no cells. The Intensity scalars keep their old normalisation.